The demo test server cannot yet reproduce two server behaviours that the downloader now has to handle. The first is a server that labels its body with a content encoding even though the client asked for identity. The second is an error answer whose body is not an HTML page. Without these, the client's handling cannot be exercised against a real HTTP exchange. That handling covers rejecting coded bodies and telling an HTML 401/403 page apart from other error answers. The file route should be able to send a Content-Encoding label. The status route should be able to answer with a plain-text body of a chosen type.

Today the file route serves `<size>` bytes with a Content-Length, an optional Content-Type and an optional delay. It never sets Content-Encoding. The status route always answers with a small HTML page typed text/html. The client side is learning to abort when a coded body arrives after it asked for identity. It is also learning to classify error answers: a 401 or 403 with an HTML (or XHTML) body is kept as a page, and anything else at 400 and above fails with the HTTP status. Neither of those paths can be driven from this server as it stands.

For the file route I add an `encoding` query parameter and copy it verbatim into a Content-Encoding header. The bytes themselves stay the same. That is enough, because the client is meant to refuse on the header alone rather than try to decode. Actually compressing the body would add work and prove nothing more. I set the header after the delay and before the size-0 early return. That way an empty body carries the label too.

For the status route I add a `type` parameter that defaults to text/html, so existing callers still get the old HTML page. Any other type gets a short plain body: "Not Found" for 404 and "Error <code>" otherwise, sent with the requested type. That lets a test send a 403 as text/plain, which must count as an error, next to a 403 as text/html, which must count as a page. The header comment at the top of the file needs both additions described, since it serves as the route reference.

Tests should pin down several cases. A file served with `encoding=gzip` should fail as an encoding failure whose text names the coding. A 403 with a non-HTML type should fail with the HTTP error text. A 403 with the default type should be kept as a page row. A 404 should stay an error whatever its type. I should also probably check that an explicit `encoding=identity` is accepted, since the client treats that value as no coding.